The test that checks a new row's key is the key column, not its row number, only looks at half of what InsertReturningKey reports for each case. On success it ignores the error text; on failure it ignores the key. A stale key left after a failed insert, or an error message set on a good one, would slip through. Every case should pin down both outputs.

Today each case carries a stored flag, a key and, implicitly, the expected message. The loop starts with key at -1 and an empty error, compares the flag against InsertReturningKey's return value, and then checks either the key or the Russian "no number" message depending on the flag. So a success that also fills in an error, or a failure that leaves a key behind, passes unnoticed.

I will drop the stored flag and give each case an expected error string instead, empty for the keyed table and for the explicit id 42, and "Новая запись не получила номера." for the plain insert without an id. The return value is then expected to equal whether that string is empty, and both key and error are compared unconditionally. That makes the failing case expect key 0 rather than the -1 the loop starts with, so the function has to put 0 in the key when it fails. I still need to check that InsertReturningKey actually does this; if it leaves the caller's value untouched, it needs that small fix. Keeping one table with uniform checks is simpler than adding more branches to the loop.